When a MIDI keyboard port's name is longer than the settings file can hold, the options dialog does not recognise the saved choice. It adds the shortened name as an extra, unplugged entry and selects that entry instead of the real port. The dialog, the settings and the input should all agree on which port was chosen.

Today the port-name rules are split across three places. This header declares kClientName, kOwnPort, ShownName and IsOffered. The input source keeps kStoredNameUnits and an internal IsChosen that accepts a prefix when the stored name is 63 or more UTF-16 units long. The settings bank cuts the name to its array on its own and steps back so it never splits a high surrogate. The MIDI options dialog compares names exactly with std::find, so a name that was cut short never matches the real port. I'll move all of these rules into a shared MidiPortNames.h: the names, ShownName, IsOffered, IsChosen, kStoredNameUnits, and a StoredName that does the surrogate-safe cut. Then the input, the settings bank and the dialog all include that one header.

The dialog will use IsChosen both to decide whether to append the chosen name and to find the entry to select. The settings bank will copy StoredName's result and check with a static_assert that midiInPort holds kStoredNameUnits plus the terminator. A test should pin down three things: a long name stored and read back still selects the plugged-in port, a short name only matches exactly, and the cut never leaves half a surrogate pair.